The printed event overview ("Ereignis-Übersicht") has two problems. The header "Ende der Arzneieinnahme" comes out smaller than the other headers because its column is too narrow. The pages also carry no "Seite:" label in front of the page number. The printout should have every header in the same font and read "Seite: 1" and so on, so it matches the rest of the printouts.

The event record type's describe() sets the print columns with fixed widths. The columns are Ereignis 45, Beginn 22, Ende 22, Behandelnder Arzt 70, Diagnose 45, Arznei: 40 and Ende der Arzneieinnahme 30. At 30, that last header does not fit, and the report probably shrinks its font to make it fit. No page prefix is set, so the page number prints bare.

I don't want to add a shrink-to-fit exception to the report code. I'd rather widen that column to 50 and take the space from the wide text columns: Ereignis and Diagnose to 42, Arzt to 58, Arznei to 38. The two date columns stay at 22. The total goes from 274 to 274, so the page layout keeps its overall width. I'll note in a comment why the widths are what they are. I still need to check that "Behandelnder Arzt" fits in 58 in the header font. For the page label I'll set printPagePrefix to "Seite: ". The PDF test should then look for "Seite: 1" next to the existing header and data strings.